Loading a configuration with many controllers is slow on large algorithm trees. Each controller asks for the shared file index, and each request checks the whole tree for changes, one status query per directory. That costs about as much as reading the algorithm files themselves, and it is repeated for every controller in the same burst. Controllers built close together should share one check. Changes made to the tree outside the program must still be picked up by a later load.

Today `FileTreeIndex::shared` finds the cached index for the directory and moves it to the front of the list. It calls `isCurrent()` on it every time and rebuilds the index if the tree has changed. `isCurrent()` walks every directory, so building N controllers costs N full walks when one would do. I'll store a last-checked time with each cached index, using `steady_clock` so wall-clock jumps don't matter. An index checked less than the trust interval ago is returned without a check. A successful check refreshes the timestamp, and a freshly built index starts as checked now. The default interval is 1000 ms. I'm keeping it a plain time window rather than adding an explicit "begin burst" API, because callers don't need to change. The header comment should explain the trade-off: an outside change shows up at the first load after the interval.

The comparison is `now - Checked >= interval`, so an interval of zero means checking at every use. That lets the existing test, which edits the tree and expects immediate results, keep its behaviour; it sets the interval to 0 and restores the previous value at the end. I'll also add a test with a one-hour interval. It should pin down that a new file is not seen and the same index pointer is returned, and that after `dropShared()` the new file is found. Both tests must restore the interval so they don't leak into other tests.